When a window reads a damaged limits or durations file, the warning appears only once for the whole run of the program. Closing and reopening the window shows nothing more. The refusal should be shown again at each opening of the window, and still only once while that window stays open.

Today ShowFileRefusalOnce keeps a function-local static QSet of the error texts it has already shown. That set lives for the whole process, so once a text has appeared in a box it never appears again. The once-per-text rule is there because windows such as EutPanel and Ms704FirmwareTestWindow read these files again at every activation, and a box on each read would reactivate the window in a loop. That guard only needs to last as long as the window does. I'll replace the static with a small class in the shared header that holds its own QSet and has a Show method. Each window keeps one as a member: EutPanel for the distortion limits and the MS704 window for the durations. The set then dies with the window, and a new opening starts empty.

I could have added a reset call on close, but owning the set ties its lifetime to the window without any extra bookkeeping. The QSet include moves to the header, and both window headers now include that shared header. A test should write damaged durations and limits files, then open the window twice. Each opening should show two boxes, even though the power-group click reads the files again while the window is open.